Pictures that other programs write with colour information are turned away as if they were broken. A Photoshop BMP with an embedded profile, a PNG whose profile calls itself sRGB, or a JPEG with an ICC profile can make the decoder warn, and today that warning is enough to refuse the picture. Only warnings that mean missing or damaged pixels should refuse a picture, both when converting and when putting pictures into a PDF. The test fixtures cannot yet build such files, so this cannot be pinned down. They need to write BMPs with V4 and V5 headers (sRGB, Windows, calibrated, linked and embedded colour spaces), a small ICC profile, and PNGs and JPEGs that carry one.

Right now `bmp` always writes a 40-byte V3 information header. The file size is 14 + 40 + pixels and the pixel offset is 14 + 40, so there is no way to make the V4 or V5 files that ImageMagick, GIMP or Photoshop produce. `png` compresses its scanlines inline with zlib. The damaged-file fixtures keep their own private `deflated` in an anonymous namespace for their PDF streams. To embed a profile in a PNG I need zlib compression in this file as well.

I'll give `bmp` a second parameter describing its colours, with a default, so that every existing `bmp(r)` call still produces the same V3 file. The header size drives everything. The file size becomes 14 + header + pixels + profile size, the pixel offset becomes 14 + header, and the header-size field is the header itself. From 108 bytes on, I write the four channel masks and the colour space type, then 36 bytes of zeroed end points and 12 of gamma. From 124 bytes on, I write the rendering intent, the profile offset, the profile size and a reserved word. The profile offset counts from the start of the information header, not the file. Because the profile follows the pixels, that offset is header + pixels. With no profile it is 0. A linked profile is only a file name, so the same string field carries it, and it is appended after the pixels like an embedded one.

For profiles I want something real enough that decoders parse it without needing a colour profile file. `icc_profile` builds the 128-byte header: size, CMM, version 2.1, 'mntr', 'RGB ', 'XYZ ', a zero date, then 'acsp' at offset 36, padded to 128. After the header come a tag count of one and a single 12-byte tag entry, so the tag starts at 128 + 4 + 12. The 'desc' tag holds the ASCII text with its terminating zero, then empty Unicode and ScriptCode parts: 4 + 4 + 2 + 1 + 67 bytes. Naming the description "sRGB IEC61966-2.1" is what should make libpng complain about an incorrect sRGB profile.

`with_png_profile` inserts an iCCP chunk right after the signature and IHDR, which together take 8 + 25 bytes. The chunk holds the name, a zero terminator, compression method zero, and the deflated profile. `with_jpeg_profile` puts an APP2 segment after SOI. It is "ICC_PROFILE" with its NUL, then sequence 1 of 1, then the profile, and its length field counts its own two bytes.

Rather than write a second copy of the zlib code, I'll move `deflated` here as a public fixture. `png` will use it, and the damaged fixtures will drop their private copy and call `imgfix::deflated`. That keeps one definition, and the PDF fixtures behave as before.

Edge cases are worth covering. An embedded profile cut in half, with the pixels intact, must still decode, since a profile passed over is not damage. V4 calibrated with type 0 and no end points is odd but legal. The test should take every benign fixture through both `decode_bgr` and `transcode_jpeg` and expect a picture. It should also check that a PNG cut after its header, a BMP cut in its pixels and a truncated JPEG are refused by both paths with the same message naming the decoder's damage warning. That way the list of damage warnings, which probably moves out of the MuPDF code into something shared, is tested from both sides.